Reports still take their rows from their own in-memory table type. The rest of the platform now holds data in dataset records. Reports should read dataset-backed tables directly, and every dataset field type should come out as the right report value, so templates format numbers, money, dates and text correctly.

Each dataset field has to become the report's own Value type. Both have nulls, booleans, integers, floats, money, dates and text, so most cases map one to one. Null goes to the default Value, Integer to Value::integer, Float to Value::number and Currency to Value::money. Date, Time and DateTime all become Value::date through asDateTime, because the report value has a single date kind. Text and Blob both become text from textIf.

Decimal is the only case that needs judgment. A decimal with scale up to 4 fits the currency's precision, so I keep it as money and templates keep their monetary formatting. Above scale 4 I fall back to a double rather than lose digits. I end with a trailing default return after the switch in case a value ever carries an out-of-range type.

A test should pin down each mapping, including a Decimal of scale exactly 4 and one of scale 5. Callers that built the in-memory table, including the existing tests, probably need to move to the dataset type.